The desktop window has no way to take part in the online server: it offers no lobby, and no way to play a set or watch one. The server side now runs sets itself, so the game should offer an "Online..." entry under the Game menu and a "Leave Online Set" entry. While a set is on screen, played or watched, it must behave like a network VS game. Nothing that would change or pause the simulation should be reachable, keys should go to the player's side, and sound switches should still work. Closing the window must tell the server the player left.

The main window already hosts one kind of foreign game. A NetPlayHost owns a session whose World is shown instead of the local one. Tick hands control to netplay_->Tick() first and returns if it handled the frame. The event filter sends keys to netplay_->KeyDown while playing. Mouse clicks are dropped while busy. SyncWidgets disables every menu action that could alter or hold the simulation whenever netplay_->busy() is true. closeEvent calls netplay_->Leave(), and the destructor resets netplay_ so a live session says goodbye while the window still exists. An online set needs all the same treatment, but today nothing in the window knows about it.

I'll add an OnlineHost next to the netplay host, owned by the window through online_ and built in the constructor with the same arguments (*this, world_, audio_, exe_dir). It gets its own AddMenu call so it can place "Online..." and "Leave Online Set" in the Game menu after Network VS. I won't fold online sets into NetPlayHost. The two have different transports and lifecycles, and the netplay host already has its own busy/playing states and Leave menu. A separate host that mirrors its interface (Tick, KeyDown, SoundSwitch, Leave, showing, playing) lets the window treat both the same way with small checks at each hook.

The main thing to get right is the difference between showing and playing. A watched set is shown but takes no input. Keys therefore go to online_->KeyDown only when it is showing, and I expect the host to ignore them when it is only watching. That is probably worth checking inside OnlineHost. Key releases aren't forwarded, matching the netplay branch, since keys are latched until the next tick. The netplay branch stays first so that a network game keeps priority. In Tick, online_->Tick() runs after netplay_->Tick() and after the pads are polled, so pad bits are still read.

In SyncWidgets, the session flag becomes netplay busy or an online set showing. "Online..." joins the list of actions disabled during a session. "Leave Network VS" must not light up for an online set, so it is enabled only for a session that is not online. "Leave Online Set" gets its own enable flag. The guard online_ && online_->showing() is there because SyncWidgets can probably run while the window is still being built, before online_ exists. The same reasoning applies to Holding and UpdateMenuState in the help file, which need the same session test: a live set cannot wait for one side. KeyHint should show the set's status and point at "Leave Online Set". The sound menu handlers route to online_->SoundSwitch while showing, because the visible World then belongs to the set.

For teardown, closeEvent calls online_->Leave() alongside netplay_->Leave(). The destructor resets online_ before netplay_ so the server hears the player left while the window is still whole. The header needs a forward declaration, the unique_ptr member and an Online() accessor.

Tests should pin down several things: menu enablement while a set is shown versus idle, and that "Leave Network VS" stays off during an online set. Keys should reach the online host only while a set is showing, and clicks should be ignored then. Closing the window mid-set should make the server treat the player as gone, which on the lobby side now forfeits a begun set. Watching should never advance the local World.